After a serial port that holds devices is renamed, it does not fully follow its new name. Reloading its devices still looks under the name the port had when it was loaded, and adding a device mixes the new name with the old stored path. Each module that adds devices also has to pass in its own hard-coded ports location. A renamed port should keep working: loading and adding devices should both use the port's current name, without any per-module path to maintain.

Today device_port_c keeps path_, the dotted path it was built with, and never updates it. load_devices appends ".devices" to that stored path, so after a rename it looks under the old name. add_device does something different: it builds devices_path from a ports_path argument plus the current name(). But it still passes the stale path_ as the parent path to add_child_entry, probably for messages or an index lookup. The Modbus RTU and Profibus modules each keep a file-local ports_path constant only to feed that argument. The same flaw appears in port_101_m, whose links are loaded and added in the same way.

I want a single source of truth: the port's element as it is named now. A helper element_path walks from the element up through its element parents and joins their current names with dots. path() then returns that, or falls back to the loaded path when the entry has no element. path() now returns a std::string by value, not a reference, so I need to check callers that might hold the reference. I could keep the old path and patch it on rename, but that needs a hook in every rename path. Passing ports_path everywhere also leaves the module constants in place. Deriving the path from the tree avoids both. add_device loses its ports_path parameter, and the two module constants go. I mirror the change in port_101_m for load_links and on_add_link.

Tests should rename a port, then add a device and check that it lands under the new name. They should also check that the name passed as the parent path matches the new name. Reloading devices or links after a rename must find them. A port with no element must still report its loaded path.